The test file for the LV2 host does not match the project's clang-format style. Several long initializers and one return statement run past the column limit or are wrapped oddly. The LILV_FOREACH loop also has a space before its parenthesis that the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. The file should pass a format check cleanly, with no change in behaviour.

As written, `UridMap` initializes `mapFeatureData` with the handle and a lambda on a single long line. `unmapFeatureData` splits its lambda body with a deep hanging indent. `stateInterface` returns a `static_cast` of `lilv_instance_get_extension_data(host.instance(), LV2_STATE__interface)` on one line that looks over the column limit. In the factory-sounds test, `LILV_FOREACH (nodes, i, presets)` has a space before the parenthesis, as if the macro were treated as a control-flow keyword. I suspect these lines were written or last formatted under a different configuration, probably one that lists the macro under ForEachMacros, and that the current config does not.

My plan is to rerun the project's formatter, not to hand-tune spacing, so the result stays stable on the next run. That means breaking after the opening brace of both feature-data initializers, breaking after the opening parenthesis of the cast argument, and removing the space in `LILV_FOREACH(`. An alternative is to add LILV_FOREACH to ForEachMacros in the config and keep the space. That would touch a shared config I still need to look at, so for now I leave the macro as an ordinary call. Nothing semantic changes: the lambdas, the bounds check in `unmap`, and the every-sixteenth-from-the-sixth preset selection all stay as they are. The existing tests are the check, and they should build and pass exactly as before. A formatter dry run over this file should then report no differences.